The study's allele frequency and missing rate per SNP are computed only inside the text-row parser, where they are taken from the decoded genotype codes. A new VCF/BCF reader also fills study rows and needs the same per-row numbers. It should get them from the same rule, not from a second copy that could drift.

Right now parse_row reads a row's genotype codes into rows.geno.row(s). It then loops over the members, skips code 9, and sums the rest with a count. It sets freq[s] to sum / (2·cnt) and miss[s] to (members − cnt) / members. That arithmetic depends only on the codes already stored in the row, not on the text line. So I can lift it into a function that takes the GenotypeRows and a row index. The VCF path can then call it after pushing a record's codes. I could pass a code pointer and count instead. But taking the rows object matches how the VCF reader appends a site and then refers to it by t.nsnp − 1.

The function has to be declared where the other reader sees it, probably the header that already declares count_rows and is_blank. I index freq and miss with an explicit size_t cast. The existing behaviour stays: a row where every code is 9 still divides by zero cnt and gives a NaN frequency. A test should check that text and VCF inputs with the same genotypes yield identical freq and miss, including rows with missing calls.